The claim that a slow serial line costs only the line, and that the NMEA over UDP and TCP still gets every cycle, is tested today in a separate network test. That test uses a short run with only four sentences. The faults test that already drives a 4800-baud line with every sentence and every record never looks at the network outputs. I want that heavier scenario to also prove the point: each cycle's text still goes out by UDP and reaches a TCP client, even while the busy line drops cycles.

SlowLineSkipsCyclesAndSendsOnlyFreshSamples currently sets lineBaud to 4800 with kEverySentence, kEveryRecord and generation 2. It runs for 60 seconds at a 200 ms period. It checks that the line skips cycles, that writesWhileLineBusy stays zero, and that sampling keeps pace. Separately, NetworkOutputs.ASlowLineCostsTheLineOnly covers the network side. It uses RMC,GGA,GSA,GSV, mask 0x0C5 and generation 1, and runs for only 10 seconds. Joining the two gives the claim its hardest case: the largest cycle text, the newer generation and a long run, where the network text is composed next to the text the line is still sending.

In the script I set the Network profile value to "udp:127.0.0.4:10110,tcp:10110" and resize clients to one. Then every datagram must pass CheckCycleText with {setup.mask, 2, true}. The datagram count must equal out.samples, one per cycle and none skipped. The TCP client's received bytes must equal all the datagrams joined in order. I check every datagram, not only those sent to one address, because UDP is the only datagram sink set up here. This is probably fine, but I will confirm it against the standin.

After that the network test is redundant, so I drop it and update the test comment to state the new claim. The failed-send log case that LogTest used to hold moves into NetworkOutputs.NothingListens, which now expects the "send failed ... 10065 ... later failures are only counted" line for 127.0.0.5:10110.